Bearded faces come out wrong. The beard is painted after the mouth, so it hides the mouth entirely, and a bearded character's smile or frown disappears. Beards should sit under the mouth, while masks and other face coverings keep hiding it and headphones still go over the hair. Separately, the character "Гром" has his hair colour set to the same value as his dark skin, so his beard barely shows. He needs a distinct, greyish hair colour so the beard stands out.

DrawFace paints in a fixed order: head shading and outline, skin marks, nose, mouth, then the extra unless it is headphones, then eyes, front hair, and headphones last. Every extra other than headphones therefore lands on top of the mouth. That is right for something like a mask, which is meant to cover it, but wrong for a beard, which grows around the mouth. With the beard drawn over it, the mouth shape that sets a character's expression, such as Max's smile or Гром's frown, gets hidden.

I want a third placement, not another special case scattered through the sequence. I'll compute two booleans up front: under_mouth for Extra::kBeard and over_hair for Extra::kHeadphones. The extra is drawn before DrawMouth when under_mouth is true, after it when neither is true, and after HairFront when over_hair is true. The conditions are mutually exclusive, so every extra is still drawn exactly once. Every extra other than the beard keeps the slot it has today. A short comment records why the beard goes under the mouth while a mask goes over it. I'm not using a full per-extra layer table because only two extras break the default order.

The Гром entry uses `dark` for both skin and hair colour. The beard probably takes the hair colour, which would explain why it vanishes against his skin. I'll give him a grey hair colour, 0x8A8078. A check should confirm that on bearded faces the mouth pixels show up over the beard, that masked faces still hide the mouth, and that headphones still draw above the hair.